The sources don't follow one layout. Some switch statements indent their case labels and some don't. Some long expressions break at odd points, while others run past the line width the rest of the code keeps to. One lambda body in the update-window driver sits deeper than its neighbours, and a few include lists are out of alphabetical order.

I want the whole tree laid out the way the project's formatter would leave it, with no change in behaviour. Later edits should then show only real changes, not whitespace noise, and a formatting check should pass cleanly.

This file's main() drives the update window through a scenario. A lambda builds a "stage %1 %2" string from CurrentStage() and from either lblInstallMessage or lblMain, depending on which is visible. It prints that string when it changes, then switches on the stage and clicks btnOK or btnCancel according to the scenario. A second lambda, connected to UpdateCheckFinished, sets checked. The logic is fine. Its layout differs from what the formatter produces everywhere else.

The switch indents its case labels one level inside the braces. The formatted code elsewhere puts case labels at the same level as the switch keyword. The ternary in the state string is wrapped so that it continues under the question mark. The UpdateCheckFinished body is indented four spaces instead of two past the lambda's start. None of this is wrong, but every time someone runs the formatter these spots produce churn in unrelated edits.

I would rather run the project's formatter across the tree than fix spots by hand. Hand edits would drift from the configured rules again. The same pass handles the other files that need it: the switch in btnOK_Action, the one in VerifyDownload and the one in VersionStringFor; the over-wrapped lambda and the overlong ternary line in the window code; the short NumberOf function; the test's data rows; and the include lists. In this file, the empty Cancelled case collapses onto a single line. The cases with conditionals keep their bodies on separate lines.

The risk is a reflow that changes meaning, so I check each touched spot for that. Every comment must stay attached to its statement, such as "Remind Me Later", "quits" and "Try Later". Each case must keep its break, so nothing falls through. The ternary must still pick between the same two labels, and the condition in the UpdateCheckFinished lambda must stay the same. Reordering includes is only harmless if each header pulls in what it needs. ZipArchive.h moving after Version.h and UnpackedApplication.h moving before UpdateChecker.h probably don't matter, but a clean build confirms it.

Nothing should need a new or changed test, because behaviour is meant to be identical. What should hold afterwards is this: the project builds, the window tests and the scenario driver's output stay as before, and running the formatter again over these files changes nothing.